The shared-file cleanup pass still reads the product's flags and message texts from process-wide settings. When it runs, it asks whether to delete a shared file. It should decide that from what the caller passes it, so the pass no longer depends on global product state.

Today UserKeepsFile returns false when options.automatic is set. Otherwise it consults Settings().Flag(product_flag::kAskBeforeDeletingShared), then builds the question from Message(kDeleteSharedQuestion) and the title from Message(kDeleteSharedTitle). Both come from the global settings and message tables. Other parts of the run now keep the product, with its settings and languages, on the run itself instead of in settings_state. This pass is one of the last readers of the global state. I could pass a whole RunProduct in, but the pass only needs one yes/no and two strings. So I add ask_before_deleting, delete_question and delete_title to SharedFilePassOptions, and the caller fills them from its product and language table. Then the settings_state include can go.

Whoever builds SharedFilePassOptions still needs a look, so that it sets these fields. Left at their defaults, ask_before_deleting would be false and the question would never appear. The behaviour I want a test to pin down: an automatic run, or one with ask_before_deleting false, keeps nothing. With asking on, a "no" answer keeps the file. The path is filled into the supplied question text.